Importing the bank's debit result file in the result list window (F2) blocks the whole window until every line has been read and listed. With a large answer file, for example a million debits, the user sees nothing for a long time and cannot tell whether anything is happening. The import should run beside the window. The first rows and the running counters should show promptly and grow as more of the file is read. While it runs, a second import and printing should wait, and closing the window must never leave an import cut off halfway.

Today Import() builds a debit::ResultImport on the stack, runs the whole file through it on the GUI thread, and only then reloads the model and calls ShowCounters. F9 is gated by a lambda that counts listed lines of the chosen kind. That lambda is fed by the radio toggle and by modelReset. The F2 button is a local, so nothing can disable it. The whole cost of a long file therefore falls before the first paint.

The other list windows already fill in the background through ListFiller and BackgroundFill, with FillChunks, and new SourcesOf and OpenFill will let a job open its own connections on its thread. I want the same here rather than a special progress dialog. Import() will build a BackgroundFill::Job that captures the session's sources and the file. The ResultImport result moves to a shared_ptr that the thread writes and the window reads only after the fill ends. StartImport hands the job to a ListFiller over the existing model and grid. progressed then refreshes the growing counters and selects row 0 once rows exist. finished goes to ImportEnded, which shows the final counters or the error and brings F2 and F9 back. The pay date asked for the custom format has to survive until the end, so it is kept as a member alongside last_ok_.

F2 becomes a member so that one UpdateButtons can disable both buttons while filling, since another import or a printed list would need the complete list. Leaving is the delicate case: QDialog::finished and the destructor both call FinishImport. It steps a held fill to its end, waits, and swallows the exception of a rolled-back import, because the window is closing. A busy guard covers the wait, and a leaving_ flag probably keeps ImportEnded from raising boxes. Tests need hooks: setChunks, filler(), grid() and printButton(), plus Totals() for the timing driver, which now also times a full result import.

A test should send the demo's waiting debits, write an all-debited answer, and start with fills held at one-row chunks. Right after F2 it checks that exactly one row with "扣款成功" shows, that the counters read one line, that F2 and F9 are disabled, and that no box has appeared. It then steps the fill and checks that the rows grow, and that after the end the counters match the sent records and total and the buttons are back.